When a SWF frame holds many control tags for the same depth, such as thousands of PlaceObject2 moves, repeated removals, or placements that are taken back before the next ShowFrame, the timeline keeps a separate display record for every tag. Loading such files is slow and uses a lot of memory, yet only the state a depth is in when the frame ends is ever shown. The timeline should keep at most what is needed to show that final state. Every frame must look exactly as it does now, and writing the movie back must give the same visible result.

At present FTimelineElement::ApplyPlace always takes GetStateAt(frame), applies the tag to it and passes the result to AddRecord. ApplyRemove does the same with a cleared state. So every PlaceObject2 or RemoveObject becomes a record of its own, even when the next tag in the same frame replaces it straight away. GetDisplayList only shows the last state per frame, so those extra records cost memory and time and do nothing. They also come back out as extra tags when the movie is written.

My plan is to merge inside one frame. If the last record of the element is in this frame and is a placement (kDisplayHasCharacter set), a new placement changes that record in place instead of adding one. If the last record is a removal, the placement still gets a new record from GetStateAt. I do not want to fold a removal and a following placement together. The removal means the instance starts anew, and merging would hide that fact and change what gets written. For removals, a second removal in the same frame does nothing. A removal that follows a placement which itself came after a removal in this frame pops that placement, because the depth ends the frame empty just as the first removal left it. A placement followed by a removal with nothing before it in the frame, like depth 2 in frame 0, still keeps both records. The depth was shown as placed in that frame, and the pair is what gets written back.

The edge cases I need to get right are these. A placement in a frame whose previous record belongs to an earlier frame must still add a record. A long chain of remove and place in one frame must collapse to a single removal. A re-placement after a removal must keep only the matrix of its last move. Nearby work lets ReadFlashTag read into the tag left from the previous call, through ResetForReading, when the code matches. FSWFMovie::Load then keeps its tag outside the loop. That cuts allocations for the same kind of flood, but it is a separate piece and has its own reader test.

The timeline test should start with a thousand moves on depth 1 in frame 0. It must then check that one record remains holding the last translateX, that depth 2 has just its two records, and that GetDisplayList gives the right result for each frame. It should check the written tag codes exactly, to show that output is not bloated and shows the same frames. A second case should confirm that a removal followed by a placement in one frame keeps three records, with the move merged into the new placement.